A restore of a source whose drive is gone today (its disk unplugged or dead, its letter perhaps taken by another drive) gets matched through the letter's current meaning. That can pick the wrong drive's backups or find nothing. Restores should be able to name the source as its backup records recorded it, so that such backups stay reachable and are never confused with whatever that letter names now.

Today the restore order carries only a `Pfad Quelle`. WaehlePunkt turns it into a POSIX path through `laufwerke_.ZuPosix` and compares each record it can read with GleicheQuelle. When the source's drive is no longer there, ZuPosix either fails or resolves to another drive's folder. The records' own POSIX line, the only trustworthy trace of where the source was, cannot be given in the request. A plain path cannot express "as recorded". So I am making the order's `Quelle` a `Quellangabe` from Quellzuordnung.h, which can carry the recorded place as well. Its matching goes through Quellzuordnung, so the listing and the restore decide ownership the same way.

Everything that builds a Rueckholauftrag probably has to pass a Quellangabe now. Listenpunkt::Angabe gives this for listed points. I still need to check the other callers. Tests should pin down three things. First, a source named as recorded finds its points even when the letter now names another drive. Second, the plain-path request reports the hidden source instead of silently failing. Third, two sources that once shared one name are not mixed.